Two gaps in how the registry store keeps string values need closing. A string containing zero characters does not come back as it was written: embedded or trailing zeros are lost. Hex-form strings in the store are also read inconsistently. Only the single terminating zero should be dropped. A hand-written hex string with no terminator should read the same. Any extra zeros belong to the value.

Separately, code that only wants to supply defaults needs a write mode that adds a value only when the store lacks it at save time. It must never overwrite what another writer put there meanwhile.

The round-trip test already covers quotes, backslashes, line breaks, tabs and non-ASCII text. It has no string with a zero character, and those are probably where the store goes wrong. A quoted REGEDIT4 string cannot hold a zero, so such a value has to go out in hex(1) form. The reader then probably trims every trailing zero, or stops at the first one. Either way, "d\0" and "\0\0" come back wrong. I am adding both to the string list so every write and read path is checked with them.

The rule for the hex form is that the writer appends exactly one terminating zero and the reader removes at most one. I am pinning four cases with a hand-written store. "64,00" gives "d". "64" without a terminator also gives "d", since files edited by hand may lack it. "64,00,00" gives "d" followed by one zero. hex(2) "00" gives an empty string, so the expandable type follows the same rule. Stripping zeros greedily would be simpler, but it loses real data. Requiring the terminator would reject files that read fine today.

The second need is a write mode that yields to the store. An earlier test already shows that a writer keeps values written since it read the file, with the last writer winning on shared names. For defaults, that is wrong: a default written by a long-lived object should not clobber a value another process saved meanwhile. Checking for the value before writing is no good, because the object's own copy is stale. The decision has to be made when the changes are committed against the file as it is then. So SetKeepStored marks writes made while it is on, and the commit adds those values only where the file has none.

The test sets this up with two objects. The first opens the key while the file is still empty. The second writes Shared as 2 and closes. The first then writes Shared and New with keep-stored on, turns it off, and writes Forced. Before closing, the first still reads its own Shared as 1, because the mode affects only the commit and not the object's view. After closing, a fresh reader must see Shared as 2, and New and Forced as 1. There must be exactly three values, with Shared first, so a kept value also keeps its place in the file.

I still need to check where the commit merges pending writes. The per-value flag has to survive until then, and turning the mode off must affect only later writes.